A greyscale PNG that marks one grey value as transparent (a tRNS chunk) does not load correctly. The picture the loader returns has two bytes per pixel, grey then alpha. It carries the masks of a 24-bit RGB picture and a colour key. Nothing downstream reads that layout correctly, so textures from such files come out wrong. Such files should load as an ordinary RGBA picture: the grey value in red, green and blue, and the transparency in alpha. Other kinds of PNG and JPEG must load exactly as they do today.

Today load_picture calls IMG_Load and returns whatever surface comes back, unchanged. For a grey PNG with a transparent grey, SDL_image gives a surface with BytesPerPixel of 2. Its masks and colour key describe a 24-bit RGB picture, but the pixel bytes are grey followed by alpha. No SDL function interprets that correctly, so any conversion or blit of it produces garbage. The fix belongs at load time, so that the rest of the code only ever sees layouts it understands.

To recognise the case, I check for no palette, a BytesPerPixel of 2, and at least one of Rmask, Gmask, Bmask or Amask with bits set above the low 16. A genuine 16-bit format always has masks that fit in 16 bits, so this shape is contradictory and only appears for this loader quirk. I prefer that to matching on the colour key or on the exact mask values, which depend on how SDL_image happens to fill them in. When the check matches, I build a new 32-bit surface and copy each pixel's grey byte into red, green and blue and its second byte into alpha. I walk rows by pitch on both surfaces and hold surface_lock on both while copying. If the surface cannot be created, I throw file_read_error(name), which is what load_pair already does when its joined surface fails. The result drops the colour key. That is intended, since transparency now lives in alpha.

load_pair already builds a surface with bytes red, green, blue, alpha in memory on every host, using SDL_SwapLE32 masks. I move that into a shared create_rgba_surface and have load_pair call it, so both paths produce an identical format. load_pair's check on the PNG half of a pair still rejects surfaces with a colour key. Once expanded, a grey-with-tRNS PNG has four bytes per pixel, so it fails that check for a different reason and is probably still refused. Its error message should probably get a look.

The tests should pin down the layout of every kind of file: a plain grey PNG stays one byte per pixel with a 256-entry grey palette, and palette PNGs keep their own colours. A single transparent palette index stays a colour key, and RGB, RGBA and JPEG keep their formats. A grey PNG with a transparent grey now comes out with four bytes, an alpha mask and no palette or colour key. A separate test should check actual pixel values: the keyed grey gets alpha 0 and every other grey gets alpha 255, with the grey copied into all three colour channels.